Copying a file over an existing one replaces its target in a different way from the other places in the program that replace files, such as audio conversion output and tag rewriting. Each has its own temporary file, its own rules for permissions and its own error text. The copy also gives up on a short write even when the disk would take the rest. A copy should replace its target the same way the rest of the program does: fully or not at all. When it fails, the message should say why, and nothing should be left behind.

Right now `FileCopyClass::Copy` opens a `QSaveFile` on the destination. It writes the data either in one block or through a pending buffer that is flushed once it reaches twice the chunk size. On error it calls `cancelWriting()`, and it finishes with `commit()`. The conversion job does this another way, with its own `createTempBeside` and `replaceTarget`, and `replaceFileContent` for tags uses a third, built on `mkstemp`. These three differ in how the temporary file is named, whether the old file's mode carries over, and how errors come back. I want all of them on one shared helper, `platform::AtomicFile`, and the copy is the last caller using `QSaveFile`.

The helper gives me a handle to its temporary file, not a `QIODevice`. The copy code, and the `g_wrapSource`/wrap hooks, expect a device. So I open a plain `QFile` on `replacement.handle()` with `DontCloseHandle`, which leaves ownership of the descriptor with the helper. I open it `Unbuffered` so every `write` goes straight to the descriptor. That way nothing is left in a Qt buffer when I commit, and a failure is seen at the write that caused it, not later at flush time. Before `commit()` I close the `QFile` so no device still refers to the handle when the helper renames the file into place. `cancelWriting()` becomes `replacement.abort()` in both the read and the write failure paths. The commit error comes from `replacement.errorString()`.

Going unbuffered brings out a problem the buffered device hid. A write can return fewer bytes than asked when the disk is nearly full. The present check, `write(...) != size`, treats that as a failure, and the message then carries whatever `errorString()` happens to hold, which may be nothing useful. So I add a small `writeAll` that keeps writing from where the last call stopped. It gives up only when a write returns zero or less. If the disk really is full, the last call is the one that fails, and the device then holds the reason. All three write sites use it: the whole-file path, the pending-buffer flush and the final remainder.

One edge case is the opening step. If `replacement.open()` succeeds but the `QFile` fails to open on the handle, I still report `replacement.errorString()`. That text may be empty in this case, and the temporary file probably goes away when `replacement` is destroyed, which I should confirm in the helper. The messages the user sees, "cannot be written", "Copying to %1 failed" and "was left as it was", stay as they are, and so does the `sameFile` check before the copy. Whether the helper keeps the target's permissions the way `replaceTarget` and the tag code did also needs a look in the helper itself. This change relies on it for that.

The other callers move as part of the same effort. `runConversion` now holds the helper in a shared pointer on the result. `cAudioConverter::finishJob` commits it or aborts it instead of renaming or removing a path. `replaceFileContent` writes through the helper and returns its `errorCode()`. The tag code's own fault-injection hook goes away with its private `writeAll`, so any test that used `setWriteFaults` will need another way in, probably through the helper.

For tests I want to pin down four things. First, a wrapped output that accepts only part of each write still produces a complete, correct destination. Second, a wrapped output that fails partway leaves an existing destination's bytes untouched and no temporary file in its folder, and the error message includes the device's reason. Third, a read that ends early has the same result. Fourth, a successful copy over an existing file replaces its content and keeps its mode.